Every search join allocates a fresh row array for its result, even when a previous result set has just released memory that would fit. For large joins this repeatedly faults in new pages and wastes time. The join should reuse row memory that the last result gave back. The output must stay exactly the same, including the descending-by-path order that puts the last volume first.

Today `merge` in the cross-volume join builds a local `std::vector<RowKey>`, reserves `total`, and fills it. Ordered merges go through `mergeOrdered`. The other cases push back each list's rows, walking the lists in reverse when the sort is descending by path. A result set then owns that vector, and when it is destroyed the memory goes to the allocator. I want `ResultSet`'s destructor to give its rows to a shared pool of `RowKey` vectors, and `merge` to take its buffer from that pool. The plain join can take the buffer unset. Each list's rows then go into a known offset, in slices on the parallel loop, which the pre-sized buffer makes possible.

The test should pin down both halves. First it drops the pool, so that nothing left over from earlier tests interferes. Then it creates and destroys a result set holding more rows than the join will need, sized above the pool's minimum so the buffer is actually kept, and records the data pointer. Next it joins two volumes descending by path and checks that the output reuses that pointer and still equals the reference `joined`. Using the path key exercises the reversed concatenation with no ordered merge involved.